A capture's PNG on disk can be swapped, truncated or rewritten after we write it: replaced by a pipe or a non-regular file, or left with a header that claims a different or huge picture. Today the reader opens whatever sits at the path and decodes it in full before anyone checks the result, so a bad file can block on open or make us allocate a giant image. The wanted outcome is that reading such a file refuses it early. Non-regular files are never opened, and a picture whose dimensions differ from the expected ones is rejected before its pixels are allocated.

Right now PngReader::read opens the path with a plain QFile::open. It maps the file, or falls back to readAll and then decode, and has libpng begin reading from memory. finish then decodes the whole image. The dimensions in the header are never compared with anything. The storage code works around this with fileImageSize, which reads 24 header bytes by hand and compares them separately. That leaves a window between the check and the decode, and it still opens non-regular files. The memory path and the byte-array path also duplicate the begin-read code.

I want a single decodeBytes(bytes, size, expected) that returns empty for zero size and starts the libpng read. If an expected size is valid, it compares image.width and image.height against it as qint64 and calls png_image_free before returning empty on a mismatch, so no pixel buffer is made. read and decode both take a QSize expected and forward to it. decode takes a QByteArrayView, so callers with raw bytes need no copy. For opening I use the shared platform openRegularFile helper in place of QFile::open, so a FIFO or device at the path is refused without blocking. The movie copy and the drag copy should switch to the same helper. CapturedImageStorage::image gains a size parameter and passes it through, and it drops fileImageSize and its hand parsing. The poster path compares sizes after PosterFile::read. An invalid expected size keeps the old behaviour of no check. The mmap path and the readAll fallback must both honour the check.

Tests should spoil capture files in several ways: junk bytes, scrambled content, a pipe in place of the file, and a header that claims a huge size. Each of these should count as gone without hanging. Peak resident memory should stay flat, which shows the huge claim is refused before allocation. A differently sized real PNG and a deleted file should be refused too.